Creating a burner for a family code at or above kBurnerFamilyCount always fails, even when a maker has been registered for that code. Registered families beyond the built-in range should be creatable, while unregistered out-of-range codes should still be rejected.

Right now CreateBurner narrows familyCode to int8_t and returns nullptr if the value doesn't round-trip, is negative, or is at least kBurnerFamilyCount. That range check runs before the registry is consulted, so a maker added to makers() under a higher code can never be used. The fixed upper bound is what blocks extension. Dropping it entirely would be wrong, though, because out-of-range codes with no maker would then fall through to the default, empty BurnerMaker path.

My plan is to keep the round-trip and negative checks, look the code up first, and only reject it for being at or above kBurnerFamilyCount when nothing is registered. That means keeping the optional from find() instead of collapsing it with value_or right away, which needs <optional> included. In-range codes behave as before: they still go through value_or with a default-constructed maker. Tests should check three cases. A code registered at or above kBurnerFamilyCount produces a burner. An unregistered code in that range still returns nullptr. Negative and non-int8 values stay rejected.